Today the command-line tool expects users.ini, the export and the report definitions (rep/) to sit in its own folder. Once it is installed in a folder users may not write, this breaks. When the program folder is not writable, these files should instead be kept in the user's XDG config and data folders, with a system-wide settings file in /etc. The CLI tests must keep working while this changes.

The CLI tests build a cli::Console from program.path(), a temporary folder, and the tool treats that string as its single folder for everything. The Console is changing to hold an AppState. That AppState carries separate settings, data and report folders, which PlaceFiles chooses. So the tests can no longer hand over a bare path. In the tests I want the old behaviour to hold: every file lives beside the program. The temporary folder is writable anyway. Even so, I should not depend on the machine's HOME or XDG variables, or on /etc. That is why I use PlaceFilesBesideProgram, which forces the program folder to count as writable, and not CurrentFilePlaces.

To avoid repeating this at both places where a Console is built, I add a small helper, BesideProgram, that returns the filled AppState. It covers the shared runner and the terminal password test. The existing assertions about users.ini, export and rep/ beside the program should keep passing unchanged. The choice between the program folder and the XDG folders is what the new settings tests should pin down.